The comment above the BrowserMainTest test EveryLineOnStderrBeginsWithTheProgramsName is badly wrapped. One line stops short after "kit), and", so the paragraph reads unevenly and looks broken. It should be reflowed so each line runs to the usual width, with the wording kept as it is, to make the test's intent easy to read.

The comment says that every line vantri-browser writes on stderr starts with "vantri-browser:", that each file is named as the page or user wrote it, and that text not shown as it is gets described for what it is. Its wrapping is off. The line ending in "the physics" is followed by a line holding only "kit), and", and the rest of the sentence then starts on a fresh line. This is probably left over from an earlier edit that was never reflowed. There is nothing wrong in the meaning, only in the layout.

I reflow the last three lines so that "kit), and names each file..." continues on one line up to the width the other comment lines use, and "empty island, one of binary bytes" moves to the final line. I change no words, so the comment still describes the test exactly as before. The test body and its Track("registry") call stay as they are. Because this touches only a comment, there is no behaviour to test. The project just needs to build as before.